This password prompt only builds on POSIX systems. It includes termios.h and unistd.h and turns off echo with tcgetattr and tcsetattr. The project is being ported to Windows, and this tool has to compile there too. Typing a password at the prompt should still not echo it on screen. Reading the password from a file should work as it does now.

ReadPassword reads from a file if one is given. Otherwise it prints "password: " to stderr and, when stdin is a terminal (isatty and tcgetattr succeed), clears ECHO in c_lflag with tcsetattr. It then reads a line with std::getline, restores the old settings and prints a newline. Neither termios.h nor unistd.h exists under MSVC, so the tool cannot build on Windows. I want to keep the POSIX branch unchanged and add a Windows branch under _WIN32. That branch gets the console handle with GetStdHandle(STD_INPUT_HANDLE), saves the mode with GetConsoleMode, and clears ENABLE_ECHO_INPUT with SetConsoleMode. GetConsoleMode fails when input is redirected, so its result can serve as the tty flag, the same role isatty plays now.

Most of the function should stay shared: the getline, the restore-then-newline step and the failure return. Only the setup and restore calls should differ, guarded by #ifdef in place. The console handle has to be declared in the same scope as the restore so it is still available afterwards. A test should check that the file path behaves as before. It is hard to automate a check that echo is off, so that probably needs a manual run in a Windows console.